When the upload thread pauses for a long stretch on a real clock, the pause runs noticeably longer than asked, because every small sleep overshoots a bit and those overshoots add up; a 400 ms pause can grow by about 1%. Long pauses should end close to their requested length. Stopping the upload must still interrupt a pause promptly, and behaviour under a virtual clock must stay exact.

Right now TUploadThread::Delay loops in slices of at most 20 ms, calling Sleep for each slice and subtracting the slice from Ms. It checks Terminated() between slices. On a real clock each Sleep wakes a little late, and because the remaining time is only reduced by the nominal step, the lateness of every slice piles up. Over a long pause that drift becomes measurable. Under a virtual clock (ClockIsVirtual()), Sleep advances time by exactly the amount requested, so the current slicing is already exact and I keep it unchanged for that case.

For the real clock I take one deadline from steady_clock at entry. Each slice then sleeps with sleep_until to the earlier of the deadline and now plus 20 ms, and the loop re-reads the clock each time. That way an overshoot shortens the following slice instead of adding to the total, and stops are still noticed within about a slice. Ms of zero exits at once. A test should check that a long real-clock Delay finishes close to its nominal length, with only a single wake-up's lateness, that Terminate cuts it short, and that a virtual-clock run still advances by exactly Ms.